An ad typed on the command line is accepted even when it holds nothing but whitespace, so the program goes on to insert an empty-looking advertisement. An ad file already refuses or ignores such a line as blank. A whitespace-only typed ad should be reported as an error in the same way.

In the ad-file code, `IsBlank` sits in the anonymous namespace next to `IsWhitespace`. It decodes the UTF-8 text and says whether every character is whitespace (space, tab, vertical tab, form feed, U+3000, U+00A0) or a newline. The ad-file parser uses it, but the code that resolves typed ads (`ResolveAds`) has no way to reach it. That code only converts the argument with `TypedToUtf8` and pushes whatever comes back. I want the two kinds of source to judge blankness the same way, including the ideographic and no-break spaces. So I will move `IsBlank` out of the anonymous namespace, keep its body unchanged, and declare it in the header, which still needs a look. Writing a second whitespace test inside the resolver would let the two rules drift apart.

In `ResolveAds`, when the conversion succeeds and the result is blank, I will add an error built from the prefix and `locale.Typed` of the argument. The message will say the text is only whitespace, which is no ad. The existing failed-conversion branch stays as it is. An empty argument counts as blank as well. Tests should cover a typed ad of spaces, one of U+3000, and one with real text.